When the program starts with a startup password, the menu window (MainForm) must stay hidden until the right password is entered, and then it must appear. Today the end-to-end test only checks that the phone line stays closed. Nothing guards the window, so it could show, or never show, without anyone noticing.

The test NoLineUntilTheRightPasswordIsGiven already checks two things. While only a wrong password has been given, ringing returns 1 and RecvHis.DB is not created. After "Pw7" is entered in InputPassword and confirmed with btnOk, WaitForLine succeeds, ringing returns 0 and a row arrives. It says nothing about the main window. I want the test to state the user-visible rule: MainForm appears only after the password is accepted. If the startup code shows the form early, or forgets to show it after unlocking, this test should fail.

The new checks fit into the existing flow rather than a separate test, because the wrong-password state is already set up here. While still locked, I expect WindowFills("MainForm") to be empty. After the line comes up, I wait for MainForm with WaitForWindow, since the window can appear slightly after the line and an instant check could race. The harness helpers and the startup code itself still need a look to make sure both behave this way.